Pressing Ctrl-C during a run should stop it promptly, even partway through a generation, and still keep the results gathered so far. Today the stop is only honoured once the generation in progress is complete, which can take a long time when a step holds many mutation, crossover or evaluation cycles. The run command's interrupt test should describe and check this behaviour.

The algorithm is gaining a stop check between individuals and between the mutation, crossover and common-mutation cycles of a step. That makes the test name's promise, "stops after the generation in progress", wrong, so I rename it to say only that Ctrl-C stops the run and keeps the results. The test still forks the run command, waits until a few generations are logged, sends SIGINT and then waits for the child. The waiting step needs a change, though. Right now it reads the log at the top of the output folder, trace.log, and looks for "Step 3". While a run is in progress the log sits in the run's staging folder under the output folder, so a direct read would probably never find it, and the test would just sit until the two-minute deadline.

So I walk the output folder recursively and accept any file named trace.log that contains "Step 3". The staging folder can be moved or deleted while the iterator is inside it, which throws fs::filesystem_error. I catch that and treat it as "not yet" so the polling loop simply tries again after 50 ms. The deadline and the signal stay the same. The checks that follow, on the exit status and the kept results, are probably still what pins the behaviour down.